The registry tests use a fake palette named "Gadget palette". That name could collide with a real registry entry, so the "unregistered name raises" test may stop being meaningful. The test palette should carry a name no real code would register.

Right now the test-only Palette struct reports "Gadget palette" from get_name(). The Lock_or_remove_of_an_unregistered_name_raises test relies on that name being absent from the registry. It expects qvLockRegistry and qvRemoveRegistry to hit their assertions ("p != registry->end()" and "p != reg->end()"). If anything else in the project or linked code registers a "Gadget palette", those assertions would not fire and the test would fail for reasons unrelated to what it checks. The name sounds enough like a real product palette that this is plausible, so I'll pick something obviously test-scoped, "Unique test palette".

The literal is repeated in the two raises calls instead of coming from Palette::get_name(). So I have to change all three places together, or the struct and the lookups will disagree. I could make the test call Palette::get_name() directly, but the plain string keeps each assertion readable, so I'll keep it as a literal. Other tests in this file that use the name through Palette should keep working unchanged. Any other places with the old literal still need a look.